When a text box's runs contain CR or LF characters, the colours and fonts in the saved presentation land on the wrong characters. The presentation application keeps CR LF as a single paragraph break, and it folds an LF that directly follows a break into that break. The writer counts such text differently, so every run after one of these characters starts its format one or more characters off. Each run's format should begin at that run's own first character, whatever breaks come before it. Text pulled from PDFs with embedded line breaks otherwise comes out visibly miscoloured.

The writer emits a script that the presentation application runs. Each run's text is appended to the box, and the run's format is then applied over a character range that the writer computes itself. Those ranges only hold if the writer counts characters the way the application stores them. It does not do that for line-break characters. The application turns CR LF into one paragraph break. An LF arriving right after a stored break also merges into it, whether that break came from the previous run's line end or from a trailing CR. The writer's count therefore runs ahead of the application's, and each later run's format slides off its start.

The counting has to follow the application in two ways. A CR LF pair inside the escaped text counts as one character. A run also has to know whether the text before it ended in a break, because a leading LF then adds nothing. So the stored length of a run depends on the run before it, and whether it ends in a break has to be passed on to the next run. I would rather model what the application does than strip or rewrite the CR and LF characters in the emitted text. Rewriting would change the text the user sees, and the count would still be wrong wherever the application merges characters on its own.

The edge cases are the ones that can shift an offset. A CR at the end of one run followed by an LF at the start of the next. A run with a line end followed by a run that begins with LF and also ends with LF, then another LF-led run after it. Leading LFs at the very start of the box, where no break precedes them, so both count. A CR LF followed by a space in the middle of a run. A "%" without hex digits has to stay a literal "%" and not be read as an escape.

The test should go end to end. Write the runs, run the script through the host, and read the saved file back with POI, so that the real application behaviour is pinned down and not my model of it. For each case it should check the exact stored text, with its CR characters, and each run's start, length and colour in order. Each colour should differ from its neighbours so that a shifted range shows up. I use "Arial" as the requested font because it is not an installed face name on the test machine, so every run falls back to the same face, and only the ranges and colours can vary.